The start-up test for damaged files misses cases. A database whose first page is whole but whose later pages are garbage passes the file check. The program would only fail later, in the middle of work. A damaged language file (empty, random bytes or ordinary text) is not tested at all. It should stop the program with status 1 and name the file in both Portuguese and English, since its own texts cannot be trusted. A damaged settings file or default image should still let the program go on, but the start-up check should end with status 1.

The test runs the program on the offscreen platform against a program folder where one file is damaged in a chosen way. It checks the exit status and that the standard error output holds a "Rudavi: " box naming the file by its native full path. It also compares snapshots to check that no file in the folder changed. Today the damage kinds are text, random bytes, a folder in the file's place, a removed file and a short file. The databases are expected to end with status 1. The settings file and the default image are expected to end with status 0, because the program carries on without them.

The first gap is the databases. The existing check looks at whether the file is an SQLite file at all. A file whose header page is intact but whose later pages are overwritten passes that look. So I add a read-only `PRAGMA quick_check` after the header test, in `RequireIntactDatabaseFile`, and treat anything other than a single "ok" row as damage. The error names the file and at most the first three problems. A failure to open or step becomes one problem, so that path also ends in a named error and not a crash.

I prefer this to a deeper `integrity_check` or to waiting for a query to fail. `quick_check` reads every page, which is enough to catch overwritten pages. It runs once before anything is written, so the folder is left as it was. A query failure, by contrast, would come late and possibly after a partial write.

To damage pages in the test, I read the page size from header bytes 16 and 17 as a big-endian number. I keep that many bytes and overwrite the rest with random bytes of the same length, so the file size stays the same. Two edge cases need care. The fixture databases must have more than one page, which an ASSERT_GT guards. SQLite also stores a page size of 65536 as the value 1. The fixtures probably use a smaller size, but if one did not, the slice would be wrong, so it is worth a look.

The language file needs an empty-file damage kind besides random bytes and text. When the language file cannot be read, the program has no texts to speak with. The box therefore has to carry fixed wording in both languages: "O arquivo de idioma" and "The language file". The program must stop with status 1, like a database. The loading side probably needs changes so that an empty or unparseable `lang_por.ini` is treated as damage rather than silently giving blank strings. That still needs checking.

The settings file and the default image keep their behaviour: the program goes on without them and still names them. However, a start-up check that met them should now say so through the exit status. I change their expected status from 0 to 1 and update the header comment to match. The test should pin down, for every case, the exit status, the "Rudavi: " box, the full native path and an unchanged folder snapshot. For language files it should also pin down both phrases. The undamaged case must still show no box.